The benchmark scenes run our simulator only against the test helper's terrain query. That query returns just the 4 m cells a body's box touches. The game itself serves terrain through its own grid, which hands back several times as many candidate triangles per query. Because of this, the timings we compare against Bullet and ODE probably understate what the game actually pays. I want the scene world to be able to run on either terrain query. I also want the comparison and the Google Benchmark runs to report both, including how many candidates each query returns on average.

Today the scene world's constructor takes the scene and an optional car fitter. It always calls terrain.Install on the world, so the only terrain query is RbTestTerrain, the helper. Every benchmark and every row of the engine comparison measures that path. That is the cause of the gap: the helper is a best case for candidate counts, and the game's grid query (CPTerrainGrid, wrapped for tests as RbGridTerrain) is what actually ships.

I'll add a small enum that picks the query: Helper or GameGrid. It becomes a second constructor argument defaulting to Helper, so existing callers still build the helper world. I could build a separate world type for the grid, but the rest of the setup stays identical: sizes, materials, boxes, cars and springs. A branch at install time keeps both paths sharing everything else. The RbGridTerrain member is kept beside the helper terrain, and it is built from that helper's triangles. Build can refuse a terrain. When it does, I throw a runtime_error that names the scene, so a silently empty terrain can't look fast. Putting the enum before the fitter means BM_CarPhysics has to pass SceneQuery::Helper explicitly.

To make the difference visible, I'll add CandidatesPerQuery. It sums queries and returned counts from both terrains; only one of them is used in a given world, so the sum is that one's count. It returns 0.0 when no query ran, which avoids dividing by zero. This assumes both terrain types expose queries and returned counters, and that needs a check in RbGridTerrain.

Other pieces change with this. TimeSteps takes the query, and a BM_SceneSensorCarsOnGameGrid benchmark runs the 8- and 50-car scenes on the grid. The comparison program gets an OurEngine for each query, and it prints the candidate figure and the ratios for both. OurEngine's settings text names which query it uses. A test should pin down three things: the grid world loads the same scenes, no bodies end up below the terrain on either query, and the grid reports more candidates per query than the helper.